The new-project, open-configuration and general-parameters dialogs each take the whole application state and can read or change any part of it. The new-project dialog even sets the open project's name, folder and file paths on its own, while opening a project is done by the main window. So two places decide what "the open project" is, and a dialog can quietly rewrite state it has no business touching. Each dialog should get only what it actually reads, and only the main window should set the open project, the same way whether it is created or opened.

At the moment, createWindows hands m_state to TFNew_Project, TFOpenConf and TFParGen. TFNew_Project's Btn_OKClick creates the folders and then fills in m_state.project's Project_Name and Project_Dir and calls Set_Files itself. Create_New_Project then only refreshes the labels. Open_Project does the same assignments inline, except it calls updateProjectLabels before Set_Files, so the two paths don't even run in the same order. The other dialogs use the state only to read messages, Projects_Dir, the open project, or project.files.

I'll narrow each constructor to the pieces it needs. Messages, the Projects_Dir string, the ProjectState for TFOpenConf and ProjectFiles for TFParGen all go in as const references. They have to be references and not copies, because the folder and file paths change after construction and the dialogs read them each time they are shown. The header comments need to say that these must outlive the dialog. TFNew_Project stops touching the project and just remembers the name it created, clearing it on each FormShow. The main window reads that name and builds the folder with joinPath, which means file_io.h is now included here instead of in the dialog. Both the open and create paths go through one setProject that assigns the name and folder, calls Set_Files, and refreshes the labels last, so the labels always see the final file paths.

One thing to watch: Open_Project keeps its existingProjectDir check, so a name whose folder has gone still opens no project. I also need to confirm nothing else relied on the dialog setting the state. Tests should check that cancelling the new-project dialog changes nothing, that a refused name leaves the dialog open with an empty created name, and that a successful create or open sets the name, folder and files the same way. They should also check that TFOpenConf still preselects the open project's name.